Every chunk a link delivers is decoded as the answer to whatever request was built last. An answer that arrives after its request timed out, or bytes nobody asked for, can then be shown as fresh data for a different request and can push a chain onward. A damaged answer stops a chain without knowing which one it was. Each answer should be decoded only against the request it belongs to. Late or unsolicited data should be logged and clearly marked as not decoded. Once an answer is good, the earlier failure message in panel 1 should clear.

Today `receiveChunk` turns off Timer1 as soon as any chunk arrives. It refuses anything longer than `std::min(limit, proto::kBufferSize)`, copies the rest into `rxBuffer` and calls `comm_fenjie`. That function does everything inline. It pairs nibble characters after the first "~" into `payload`, logs the raw line, sums the checksum, checks it, and then dispatches through `findDecoder(pendingCid1, pendingCid2)`. Those two fields describe the last request built, not the request this chunk answers. Nothing ties a chunk to a request. After a time-out the next request is already pending, so a slow reply is decoded by the wrong decoder. A chain can also go on from an answer that was never its own.

So I want one object that owns "the request on the line". It sends the request, runs its timer, and decides what each incoming chunk is: the answer, a late arrival, or stray bytes. I could compare each chunk's CID fields against `pendingCid1`/`pendingCid2` instead. But two requests can share CIDs, and that still cannot tell a late answer from a current one. So the window builds an `Exchange` in `createExchange` and gives it hooks. `send` goes to `link_`, and a LAN link still connecting sends nothing while the time-out still runs. `startTimer`/`stopTimer` drive Timer1, plus a separate `graceTimer_` when the exchange is in its grace period. `answer`, `timedOut` and `stray` call back into the window. `receiveChunk` stops touching the timer and only forwards chunks. Stopping the timer is probably now the exchange's job through `stopTimer`.

`decodeAnswer` gets the `Request` the answer belongs to. It sets `answering_` for the length of the decode and dispatches by `answering_->cid1/cid2`. A `SendingAs` scope carries the request's tag, context and background flag. That way any follow-up request sent from a decoder is tagged with the same chain, and it counts as not operator-clicked unless the tag is `OperatorRequest`. `refuseDamaged` becomes `endChain(answeringTag(), ...)`, so a damaged answer ends only the chain it answered. `strayChunk` logs the hex line, any left-out count, and "迟到的应答，不解码" or "无请求的数据，不解码", and never decodes.

The frame check moves out of `comm_fenjie` into `proto::checkAnswer`, a pure function over the characters that reports `intact()`, the payload, its length and the computed checksum. `comm_fenjie` still logs the frame and the checksum text as before. It now also refuses when `answering_` is null, so nothing can decode without a request. When an answer is intact, panel 1 is cleared if it still shows the checksum error, "通讯超时", or a message starting "未发送：" or "状态轮询暂停：".

The edge case that needs care is the oversize chunk. It has to reach the exchange too, so it is classed as an answer or as stray like any other chunk. It is cut to `proto::kSendAreaSize` bytes and the rest is counted in `leftOut`. `decodeAnswer` then refuses it when `leftOut > 0` or the chunk exceeds `kBufferSize`, and logs how much was left out. A time-out now has the exchange's `timedOut` hook calling `requestTimedOut(r)`. Whatever `Timer1Timer` does on expiry still needs a look so it does not fire a second time-out path.

Elsewhere, the header needs `RequestTag`, `answering_`, `answeringTag`/`answeringContext`, `endChain` and the exchange members. The link setup moves to `SerialLink`/`LanLink` feeding `receiveChunk`. Tests should pin down several things. An answer arriving after its time-out is logged as late and not decoded. Unsolicited bytes are logged as stray. An oversize chunk is refused and its full left-out count is logged. A damaged answer ends its own chain only. A chain's follow-up request keeps its tag. Panel 1 is cleared after a good answer. `checkAnswer` should still reject a missing start mark, non-nibble characters and a bad checksum, as the old inline code did.